The lead-statistics and lead-comparison entry points refuse only when a condition has no kind. A context that can never hold also means no deal is ever drawn, so the whole drawing budget is spent for nothing. Both should refuse up front and alert with the offending formula.

Right now `stat` and `compentames` call `verifie_kinds(contr)`. When it fails, they set `bilan_entames` from `refus_stat("")` and return 0 before drawing. The empty message means the checker has already alerted the user. That guard only catches a condition with no kind. A context formula that can never hold gets through, and the generator then burns the full budget looking for deals that can't exist. In `tire_donnes_stat` I'm adding a matching refusal through `refus_formules(c, false)`. For the entry points, I'll switch both calls to `verifie_tirage(contr, false)`, which I expect to check kinds and formulas together and alert with the letter or formula.

The refusal path stays the same: an empty message, counts at 0, return 0. So callers that read `refuse` with an empty message keep working, and I only need to update the comment in the status documentation. I still need to check what the `false` argument means and confirm that `verifie_tirage` also covers what `verifie_kinds` checked. Tests should confirm that an impossible context returns 0 with the refused status and alerts once.